The time server tests still use the old loopback socket helpers, while the window's tests already use the shared loopback peer. Several tests here prove that nothing happens by waiting a fixed 100 to 300 ms for a reply connection that should never come. That costs time on every run and proves little on a loaded machine, where a late reply can land after the wait. I want these tests on the same loopback peer as the rest of the suite, and each "nothing else happened" check pinned by an event that has to occur, not by a timeout.

Today the fixture listens for replies through a `LoopbackListener` and sends requests with the support library's `ConnectAndSend`. Replies are read with `ReadUntilClosed` on an optional `testsupport::Socket`, and a closed request is detected with `ClosedByPeer`. Ports are `std::uint16_t`, so the server's printed port is cast down. Four tests end with a negative wait. `ReadsOnlyOneRequestPerConnection` and `NeverConnectsBackWhenToldNotToReply` use `replies.Accept(300ms)`, `ClosesRequestConnectionsUnreadWhenAsked` uses 100ms, and `AnswersOneRequestWithSeveralRepliesInAFastRun` uses 200ms. Each of these only shows that nothing turned up within that span. It proves nothing about a reply that is merely slow, and every run pays for the wait.

Moving to `LoopbackPeer` is mostly mechanical. `replies` becomes `LoopbackPeer::Listening()`, and `Port()` becomes `LocalPort()`. An accepted reply is a `LoopbackPeer` that tests as a bool and reads with `ReadsUntilClosed()`. `ClosedByPeer(request)` becomes `request.SeesClose()`. `requestPort` and `closedPort` become plain `int`, which matches how the other test files hold ports. The peer has no helper that sends pieces with a pause, so I keep a small local `ConnectAndSend`. It connects with `ConnectedTo` and sends each piece, sleeping `pause` between pieces, which needs `<thread>`. It returns the peer so a caller can keep the connection open. `testsupport::UnusedPort()` is still called, so I need to check which support header provides it once the old header include goes, and whether it returns `int`. `SaysSoWhenItsPortIsTaken` holds a `const LoopbackPeer`, so `LocalPort()` has to be callable on a const peer.

For the negative checks, I could shorten the timeouts, but that only makes the race worse. A marker is better: a second request whose visible outcome can only happen after the server has finished with the first. In `ReadsOnlyOneRequestPerConnection`, replies are accepted in order. If the next reply carries echo 0003, no second reply to the first connection slipped in ahead of it. `AnswersOneRequestWithSeveralRepliesInAFastRun` sends 0042 and then 0043, and expects four replies to each with the matching echo. A fifth reply to 0042 would show up where 0043's replies are expected and fail the regex.

With `--no-reply` there is nothing to accept, so the marker is the server's own log. A second request appears as "{0043TavrinClient1010} (not answered: --no-reply)". This relies on the server taking requests one after another, which the new comment states and which probably holds. After that line, `replies.Accept(0ms)` checks at once that no reply connection is waiting. `ClosesRequestConnectionsUnreadWhenAsked` works the same way. A second connection that sends a real request must also see the close and log "unread", and then an immediate accept must find nothing.

The edge I need to watch is ordering. The zero-wait accept only means something if any reply to the first request would have been queued before the marker was handled. That is probably true for a server that serves one request at a time. I also rely on `LineWith` returning lines in output order, so the second "request from" or "closed" line really belongs to the marker.

The tests should pin down four things. Each marker reply or "not answered" log line must name the marker's echo code, so it cannot be confused with the first request. `Accept(0ms)` must be empty right after the marker. The fast run must deliver exactly four replies per request, in order. The positive tests should behave as before with the new types, except that the expected "reply to" line and the server's reply port now come from `LocalPort()`.